Rendering the falling letters is too slow on the GL backend. Every letter of every column goes through the generic device path: its own texture-cell write, its own buffer upload, ambient colour state, world transform, stream source and a draw of two triangles. With many columns that adds up to a lot of per-letter CPU work and tiny draws. The GL device should be able to draw a whole column in one go, while every other backend, including a recording one used in tests, keeps seeing the same calls and produces the same picture and leftover state as today.

Today the letter renderer loops over each active group and, per letter, calls WriteCell to set the quad's texture coordinates, UploadQuad to copy the six vertices into QuadBuffer, and SetRenderState(D3DRS_AMBIENT) with either the leader's grey or the dimmed rain colour. A letter whose brightness comes out zero is skipped after its colour is set. A drawn letter then gets a world transform, a stream source and a two-triangle DrawPrimitive. The device never learns that these calls belong together, so the GL backend can only gather them one DrawPrimitive at a time.

I want the device interface to take a whole column as one call. Each letter carries its translation, its glyph cell corner, its ambient colour and a Drawn flag. The column carries the buffer, the caller's vertex copy, the cell size, and the scene's angle and offset. The base iDirect3DDevice gets a virtual DrawLetterColumn. Its default performs exactly the per-letter sequence the renderer issues now, and it stops at the first failing HRESULT. That way the D3D path and any recording backend keep identical call streams. cGLDevice overrides it to draw the letters as instances of one shared quad. Moving the cell-writing loop out of cLetterRenderer into a free WriteLetterCell lets both the default and the renderer use the same code.

Because a backend may take a shortcut, the contract has to say what must stay the same: the picture and the state left behind. An undrawn letter still sets D3DRS_AMBIENT, so the last ambient after a column can come from a skipped letter. The override has to leave the same ambient, and probably the same world transform, vertex contents and stream source. The world matrix must be built as identity times translation times rotation times translation, multiplied step by step as today, so the floating-point results do not drift. The GL shader likewise adds the rotated corner to the translation in one addition, to match what the CPU would compute.

Tests should record the calls made through the default for a column that has a grey leader, a few coloured letters and a zero-brightness letter, and compare them with the calls the renderer issued before. They should also check that the GL instanced path rasterises the same triangles and leaves the same ambient and transform behind.